Every object pool in the physics code is torn down with its own hand-copied block. Each block checks the pool pointer for null, drains every item with a typed delete, deletes the pool and clears the pointer. The body-box pools repeat this three times. The teardown should be written once and shared, so the pools cannot drift apart and new pools are easy to add.

DrainBodyBoxPools handles PointBoxPool, EdgeBoxPool and FaceBoxPool with the same block three times. Each block checks the pointer for null, calls DrainAll with a lambda that casts to RPBVT, REBVT or RFBVT and deletes, then deletes the pool and sets the pointer to nullptr. The pair, rigid-link, joint, contact-link, sub-contact, box-tree, tree and col-link files each carry their own copy of this. The box-tree copy is a loop over pointer-to-pointer. I want one templated helper, typed by element and taking the pool pointer by reference, so it can null out the caller's global. I'll put it in a small header that wraps the pool header, and switch every file's include to it.

I keep it a template rather than taking a deleter lambda, because the only thing that varies is the element type. The helper must keep the behaviour exactly as it is. It does nothing for a null pool, frees every item with the right type, and leaves the pointer null, so calling it twice is harmless. A test should drain a filled pool and check that each item's destructor runs once and the pointer ends up null. It should then drain again, and also drain a pool that was never made, and check that neither crashes.